The realtime JSON report always names the clock "jack" whenever an audio server drives the run, even though the text report can name whichever server it is. Its per-core stream counts are an even split of the sustained total, not what each core actually ran, so an uneven split is misreported. The plan also lists tests, buffers and core choices in a way that depends on fixed-size storage. The JSON should name the actual server (in lower case, or "own" for our clock) and report each core's real share. It should report the plan exactly as it was given.

Right now `test_json` builds `per_core` only for finished tests, and it computes each entry with `thread_share(test->sustained, threads, t)`. That is what an even split would give, not something measured. `config_json` lists processors only when `plan->server == nullptr`. Both the config and the top-level report walk all `RT_TESTS` slots of a bool array to find the tests that were chosen. Buffers and core choices are copied out of fixed arrays using `buffer_count` and `core_choice_count`. The clock field is the literal "jack" whenever `plan->server` is set. `server_output` and `failure` are C strings, and a null pointer means absent.

The plan is being reshaped elsewhere. It now has a clock kind (`RT_CLOCK_OWN` or `RT_CLOCK_SERVER`) and a `server_name` string. `buffers`, `tests` and `core_choices` become vectors, and `server_output` becomes a string. The run loop now works through one `PeriodDriver` instead of a clock/server pair. The text report also gains `share_text`, which prints a range when the per-core shares differ. So shares can really be uneven, and the JSON has to stop inventing them. I'll read `test->per_core[t]` directly. That test result field has to exist and be filled by the runner for every thread. I still need to check that it is sized to cover `config->threads` and that it is written before a test reaches `RT_DONE`.

For the clock field I considered keeping a fixed table of names. Instead I'll lowercase `server_name` character by character. I cast to unsigned char before `std::tolower`, because a negative char passed to it is undefined. That keeps the JSON value in step with the name the text report prints ("the %s server's process cycle"), without a second list to maintain. Our own clock stays "own". Processors are listed only when the clock is our own, because a server's single thread runs everything. That keeps the old meaning under the new condition.

The vector fields make the loops simpler. `plan->buffers` can go straight into the JSON as an array. Tests are written in vector order, and the new `fill_plan` pushes them in `RT_TESTS` order with each kind at most once. So the test keys and the names in the tests list keep the order and uniqueness they had under the bool array. Core choices still map `ALL_CORES` to "all". Because `fill_plan` no longer caps counts at `MAX_BUFFERS` or `MAX_CORE_CHOICES`, the report must not assume any limit either.

Edge cases to watch. Tests that have not finished must still give an empty `per_core`, which the loop's `done` guard keeps. `output` should be null, not "", when the string is empty, and the same goes for `failure`. If someone picks the server clock with an empty `server_name`, the clock field becomes an empty string; that is probably acceptable, but it is worth checking how the name gets set. This file also needs `<cctype>` for `std::tolower`. The text report and CLI are already being moved to the same plan shape, so they must compile against the same header.

A test should build a plan with the server clock and a mixed-case server name, and check that "clock" comes out lowercased. It should check "own" and a non-empty processors list for our own clock, and an empty processors list under a server. It should give a done test an uneven `per_core` array and expect those exact values back, not an even split. It should pass more buffers than the old cap and see all of them. Finally, it should check that "output" and "failure" are null when their strings are empty and carry the text when they are set.